When `vandrel-pilot set` cannot save, it always says the file was "changed by another program while being set". That is wrong in two cases. If another program already wrote the same values, the command should report nothing to change and succeed. If the file is no longer a pilot file, the message should say so.

In `set`, any outcome of `pilot_session::save` other than `Outcome::Saved` is treated the same way. It prints the "changed by another program while being set; nothing written" error and returns `ExitFile`. The session code tells apart `NothingToSave`, `NotAPilotFile` and `ChangedOnDisk`, so the generic message hides what happened. For `NothingToSave` this is worse than vague: the file already holds the wanted values, so an error exit is wrong. I will make that case print "nothing to change" to stdout and return 0, the same as a set that has nothing to do.

I am switching over the outcome and listing every enumerator rather than using a default, so the compiler can warn if a new outcome appears later. The success path, which prints the lines and the backup path, stays where it is after the `Saved` break. `NotAPilotFile` gets its own message, still with `ExitFile`. Tests should cover all three non-saved outcomes: the text, the stream it goes to, and the exit code.